Sources include headers by bare names such as "Startup.h" or "TMPS.h". Nothing in an include says which part of the tree (cli, data, documents, lp, workspace, saltout) a header belongs to. Includes should name their module, so readers can see dependencies between parts and same-named headers cannot clash. Every source file should also carry an Apache-2.0 licence identifier.

Today the blend command's source, like its siblings, includes its own header and about fifteen others by bare filename. That only works because the build puts every module directory on the include path, so the origin of a header is invisible at the include site. For example, DocumentTables.h comes from workspace even though the blend command reads document tables, and OrderSize.h comes from documents. I'll prefix each include with its module directory. The blend command then pulls from cli, data, documents, lp and workspace. I'm doing this rather than merging directories or adding forwarding headers, which would hide the layout again. The same edit goes into Startup, SolveCommand, OutputPart, TMPS, the tests and the rest. Test-local headers such as FirmFixture.h and TestSupport.h keep their bare names, because they are not module headers.

Each file also gets an SPDX Apache-2.0 line at the top, placed above pragma once in headers. The build's include paths probably need to shrink to the source root so that a bare include fails rather than resolving silently. That still needs a look. The check is a clean build of every target, and the existing tests passing unchanged.